The quotation filter dialog loads the quotation list itself. It writes the server's two tables straight into the worksheet form's datasets, so the form's open pages never learn that the list was replaced. The answer's shape is also only partly checked. Reloading the list from the filter should check the answer the same way the form's own refresh does, and it should let the pages follow the new list.

Today TfrmFiltroCotacao::loadQuotations calls GetColetaPr and checks only that two tables came back. It then calls SetData on m_main.cdsColetapr and m_main.cdsFornCotados directly. The form's own AtualizaCotacao does the same load with no size check at all, using packets.value(n). There are two copies of the same logic, and neither tells the pages about the reload. The form now keeps page handlers in m_pages, and they need to hear when the list is replaced. Filling the datasets from outside skips that.

I'll move the whole load into a single form method, CarregaCotacoes, that both callers use. It checks that there are exactly two tables and that each is a host::Packet, which is stricter than the old count check. If not, it throws the same Resp_Inv message for GetColetaPr. If so, it fills both datasets and notifies every page. The filter then only hands over the list it got from CheckResultServ. The header now lives under shell/, so the include path changes too. A test should pin that a malformed or wrongly typed answer raises Resp_Inv and leaves the datasets untouched, and that a valid answer reaches each page handler.